The codebase hand-rolls ASCII character handling in several places, such as a case-insensitive comparison in IsDefaultLanguage and a digit range check when accepting typed characters. These should share one common set of ASCII helpers, so the behaviour is consistent and locale-independent and the duplicated logic goes away.

IsDefaultLanguage compares languagePath with kDefaultLanguage using std::equal over both ranges, so the lengths must match. Each character pair goes through std::tolower after a cast to unsigned char. That is correct, but it pulls in <algorithm> and <cctype>, and std::tolower follows the current C locale, which a settings-file name check should not depend on. The pvir_solve code has its own '0'–'9' range test, which is a second copy of the same kind of logic. I want both to call small helpers in common/ascii.h. Here that is EqualsIgnoringAsciiCase, and IsAsciiDigit on the other side, where it takes an int code.

The new helper has to keep the current semantics. It needs equal lengths, it folds only A–Z to lowercase, and it compares bytes of 0x80 and above exactly. With that in place the two standard headers can go from this file. A test should cover these cases for IsDefaultLanguage: a mixed-case match, a prefix or longer string that must not match, an empty string, and non-ASCII bytes. For IsAsciiDigit it should check the codes just outside '0' and '9', and negative values. Other ad-hoc tolower or isdigit uses in the project probably deserve a look too.